When a run is ended by a signal such as SIGTERM, an output set can still be put in place after the signal has arrived. The thread that takes the signal must first get the staging lock before it removes the temporary files. Until it does, a writer that already holds or next takes that lock can go on and rename a whole set over the earlier files. Once an ending signal has come, no more outputs should be put in place. Sets already in place stay, later ones keep their earlier files, no temporary files are left behind, and the process still dies by the signal.

Today removeOutputsOnSignals blocks the ending signals that are not ignored and starts a detached thread that sits in sigwait. When a signal comes, sigwait takes it off the pending set at once, and endBySignal calls staging::removeAllAndStop before it restores the default action and sends the signal again. So the signal is gone from the kernel's view well before that thread holds the staging lock. In that gap the staging knows nothing of it. A seal or finish that gets the lock first goes through commitSet or commitOne and renames its temporaries into place. A second grid sealed right after the first can land even though SIGTERM came while the first was being renamed.

The commit path has to be able to ask "has a signal come?" while it holds the lock, right before any rename. The answer must be true from the moment the signal is delivered, not from some later moment in the signal thread. An atomic flag set after sigwait returns is the obvious fix, but it leaves a window of a few instructions between delivery and the store. The better fix is to leave the signal pending until the thread holds the lock. A signalfd on the blocked set lets me poll for readability without taking the signal. The thread sets the flag, calls removeAllAndStop, and only then reads the signalfd_siginfo to learn the number. Meanwhile signalArrived can check sigpending against the set this run handles, and the pending signal shows there. I keep the flag as well: it covers the moment after the read, and it covers the fallback where signalfd fails and I have to use sigwait and accept the small window.

The handled set must be recorded only once the thread is really running, so that signalArrived stays false before removeOutputsOnSignals and when thread creation throws. In that failure case I also close the descriptor and unblock the signals again. The set is a heap-allocated static that is never destroyed, like the staging state, so it can be read late in the process. The poll loop retries on errors or empty revents, because an interrupted call must not be taken for a signal. If the read somehow comes back short, sig stays 0 and I fall back to sigwait to get the number, since endBySignal needs a real signal.

A caller whose commit is held cannot end the process itself while it still holds the staging and folder locks, because the signal thread needs them to remove the temporaries. So the staging has to mark that it held a commit and return as if nothing went wrong. After finish or seal has given its locks back, it calls awaitEndBySignal, which just sleeps until the signal thread ends the process. I bound that wait: 600 sleeps of a tenth of a second, then _exit(1), so a stuck signal thread cannot hang the run forever. To make this fit, finish has to be split so that its locks go out of scope before the wait. The call to removeAllAndStop also moves out of endBySignal into the thread, because it must happen before the read.

Both commitSet and commitOne check before they rename anything. A set already partly renamed when the signal comes is still finished whole, because the check sits at the start and not between steps. That matches the wanted outcome: the first grid is in place whole.

The test should send SIGTERM from the commit hook on the first rename of the first grid and then seal a second grid. It should check that the first grid's files are new and the second's are still the earlier ones, and that the folder holds only the six target names, with no temporaries. The exit status must be 128 + SIGTERM. Because this is a race, it should run a few rounds.